The warning that the image's model cells name no model appears only after "Прочитать". Reads on detection, and a new read from the unit over unsaved edits, keep such bytes without a word. Any complete read into the image should give this warning.

Today the model-cell check sits in the completion lambda of `WindowOperations::read`. It runs only when the ReadInfoJob succeeds, and only for that button. Other paths that fill the image from the unit never reach it. Those paths take bytes of the right count at another speed without telling the user. Every complete read probably ends in `UnitSession::pagesStale`, so I will hang the check on that signal in the constructor. The button's lambda then does nothing, and a failed read still reports its own error. Running the check once per button would repeat the same logic in several places. I connect it with `Qt::QueuedConnection` so the message comes after the tick that follows the read and not inside the emit.

Because the message is now queued, the existing data-driven test must step the rig twice after clicking Command1 before it counts messages. It should still check that cells naming no model produce exactly one message with the expected prefix, that valid cells produce none, and that the image holds the bytes read from the unit. Each row should show one message or none, so the check must not also fire once more for the same read.